Call-threaded fast forms in the interpreter return to the main dispatch after every single step, and they cannot carry out forms that call or return. That is because they have no view of the run loop's stack base, current procedure, pending-return flag, handler frames or the pointer and return-address types. Chains of fused steps that call or return therefore fall back to slower paths. Those forms should be able to run, and to update the loop's state, without leaving the fast path.

Today FastCtx holds only the cell array, the stack and the jump flag. A form's function gets `base` by value and hands back only the next instruction, so a form that pushes a return address or returns cannot report a new stack base. I want the context to also carry a pointer to the TPSExec, a `base` field, and pointers to stackBase_, currentProc_ and the pending-return flag. It should also hold the handler frames and the raw pointer and return-address type records. The run loop builds fctx with these values. In XFn it writes base into fctx.base, loops while the next instruction is also an XFn, and after each call reads base back from fctx.base. That last step is why the base is a field and not only an argument.

Forms that call need to write a reference cell and a return-address cell whose whole value they fill themselves. InitInlineCell also zeroes the inline bytes, which is wasted work here, so I'm adding SetInlineCellType, which sets only the type, data and code. XArgCall switches to it as well. TypedPath loses its forced inlining, probably so that it does not bloat every specialised instantiation now that more forms exist. Tests should cover chains of forms across a call and a return, and check that base, stackBase_ and currentProc_ match the slow path afterwards.